The window loses work and misleads about files. New and Open wipe the current drawing with no warning, even when it has unsaved edits. The title shows "Tesvid - /full/path" instead of the usual "name.tvd - Tesvid", and New leaves the old project's name and path in place. Undo can step back into a picture that New or Open has already replaced. Save dialogs suggest the last file's name even when it has another type's suffix, and a name typed without a suffix is saved without one. Printing also ignores the colour-report view option.

Right now `onNewProject` only clears the drawing surface, drops the crosshair and repaints. `projectFile_` and the title stay as the previous project left them. `onOpenProject` and `onNewProject` check only `busy_`, and `openProject` only `busy_` and an empty path, so an edited drawing is thrown away without a question. `openProjectFile` and `onSaveProject` each build the title themselves as "%1 - %2" from `kProgramName` and the full path, then set `projectFile_`. The undo history that strokes now build is never reset when the picture is replaced wholesale.

I am adding a guard, `maySaveChanges()`, to all three entry points. That includes `openProject`, which the command line uses, because a path passed at startup or later should not discard edits either. The guard sits after the `busy_` test and the empty-path test, so the question is only asked when the operation would really go ahead. The title and file bookkeeping move into one `setProjectFile`, used by New with an empty string, by Open and by Save. The new title form, file name first, then lives in one place, and probably the unsaved mark is reset there too. In `openProjectFile` I set the file and clear the history only after the read has succeeded, so a failed open leaves both alone. In New I clear the history after the surface is cleared, so no step points back at the old drawing.

For `askSaveName`, the problem is that `fileDialogName_` is shared by every save dialog. After saving a project, a picture export offers "x.tvd". I take the suffix from the filter. If the remembered name has a different, non-empty suffix and is not a directory, I offer the same folder and `completeBaseName()` with the filter's suffix. Using `completeBaseName` matters because names like "a.b.tvd" must keep their inner dots. A chosen name with no suffix at all gets the filter's suffix added. A name the user typed with some other suffix is left as typed, since that is a deliberate choice. When the filter yields no suffix, nothing changes.

Printing now passes `viewOptions_.colorReport` to `PrintReport`. That function's signature has to accept the extra argument, and I still need to check that its other callers are updated.

Tests should pin down several things. The title after Save and after Open reads "name.tvd - Tesvid". New resets the title, and leaves Undo unavailable afterwards, as Open does. Declining the unsaved-changes question leaves the drawing and the file name untouched. The save dialog offers "name.png" after a project save. A suffix-less name comes back with the suffix added. The existing title checks in the result tests must change to the new form.